The layout of the stored status texts in SuperStatus, and the list of status types with their point ranges, are described separately in the reader header and in the status-entry header. Readers, the demo site's status entries and the refresh code each carry their own copy of these facts, some as bare numbers. These copies can drift apart. The layout and the type list should each live in one place that all of them refer to.

Today the reader header opens with a long comment. It describes the SuperStatus columns, the per-point entry form "codes|value|maskSource#", type 10's single entry, type 32's "|"-joined threat identifiers, and the comma-separated codes of 500/501/502. It also states how malformed entries are skipped while keeping the entry index aligned to point numbers. Separately, the status-entry header defines the StatusType enum, StatusPointRange and statusPointRange. The full refresh lists the controller types as bare numbers 1, 2, 3 and so on, and uses its own 501/502 constants. I want one shared header, statusobject/StoredStatus.h, to own both the layout description and the types. The reader header then keeps only a one-line pointer to it and includes it.

I am moving the description rather than duplicating it, because a second copy would drift as well. The status-entry header re-exports the types with using-declarations, so probably no caller needs a change. The full refresh switches to the named enumerators. A test should pin the point ranges per type and check that decoding still skips malformed entries without shifting later points.